The big available-units number and the countdown on the board, along with the figures in the menu rows, are drawn in a monospaced family. They look out of place next to the serif and standard text around them, and words like "No active usage" come out in the code font. These figures should keep their own family and still not jitter as digits change. Their digits need equal widths, and words should sit at their natural widths.

Right now style::monospacedDigits takes a base font and swaps its family for the monospaced design. It is the only tool we have for figures that change in place. Overview applies it to the 62-point serif remaining_ label and the 23-point medium countdown_. MenuPanel::Row applies it to the figure label. This stops the width from jumping, but it throws away the serif and everything else about the design, and it makes every character fixed-width, letters included. Changing the family is the wrong lever. What I want is tabular digits inside the chosen family. So I'm introducing a label type in look/Figures that keeps the font it is given and only evens out digit advances. Overview gets a small figureLabel helper that builds one, sets the font and applies the colour. The menu row uses the same type directly. Once nothing calls monospacedDigits, it can be deleted from the style header and source.

The test has to pin three things, the first two on both availableUnits and countdown. First, QFontInfo must not report fixed pitch. Second, "11" and "88" must give the same sizeHint width, which is the case that separates narrow from wide digits in a proportional face. Third, availableUnits must carry the same family as style::font(62, Normal, serif). I'm also setting "No active usage" on the countdown and checking that its sizeHint equals the ceiling of the font's horizontalAdvance. That shows words are not padded or spaced as if they were digits.